Descending index tags are written to the file with keys in descending order. Other readers binary-search the file assuming ascending keys, so they misread our descending tags. The file should always hold keys ascending, and a descending tag should read as that sequence walked backwards.

Right now KeyOrder treats the descending flag as flipping only the key comparison. Equal keys stay ordered by record number ascending, and the comment says this order is also the order of keys in the file. So a descending tag is laid out in the file in descending key order. Other readers, like the Perl XBase oracle, expect ascending keys. I want the file to always be ascending and a descending tag to be exactly its reverse. That means ties must also reverse: within equal keys, record numbers go descending. I'll change the recno tie-break to follow the descending flag, and rewrite the comment to describe this.

Other places have to match. The writer reverses a descending tag's entries before building the tree. The reader checks order with an ascending comparator, then reverses for descending tags. In assign, a unique tag should still keep each key's lowest recno, so I'll sort and dedupe ascending first and then reverse. Tests should pin down that seek on a descending tag lands on APPLE 3 before APPLE 1. They should also check that the oracle dump of a descending tag is the reverse of our walk and is sorted ascending.